The LCD module emulator runs standalone on a pseudo-terminal and writes its screen to a file. Nobody outside the process can press its four keys, though. To try zrqctl or the appliance's menus by hand against the emulator, or to script a key sequence from a shell, a person needs a way to tap keys A to D while it runs. Each tap should count as one press, so that two taps of the same key register as two presses and not as one key held down. Anything that is not one of those letters should be ignored. The emulator should still shut down cleanly on Ctrl-C or SIGTERM.

Today main parses only --baud and --screen. It blocks SIGINT and SIGTERM before the emulator's thread starts, prints the slave path, and then loops on sigtimedwait with a 20 ms tick. Each pass it redraws the screen box and, when the box has changed, writes it to the screen file through a temporary file and a rename. The only input reaching the emulator comes from the pseudo-terminal. Keys exist in the emulator, but only through press_key, which sets key_ and keeps it set. That is a held key. A key query while it is set always answers with that letter, so repeated presses of one key can't be told apart. The emulator now offers tap_key, which queues the key followed by a release (a 0 entry). The first key query answers with the letter and the next one answers with silence. That is the right primitive for a human tap.

I need a channel a user can write to from a shell, and a named pipe fits: `echo AB > fifo` just works. I'll add a --keys FIFO option and mkfifo it with mode 0600. If the path already exists (EEXIST) I'll reuse it, so restarting over a leftover pipe works. I could open it read-only, but then the pipe reads as ended once the first writer closes, and reopening or polling becomes awkward. Opening it O_RDWR makes this process a writer as well, so the pipe never reaches end-of-file between two writers. O_NONBLOCK lets a read with nothing waiting return at once instead of stalling the loop. O_CLOEXEC keeps the descriptor out of any child. If mkfifo or open fails, I report it with strerror and exit 1, in the same format as the other errors.

Reading fits straight into the existing tick loop. After sigtimedwait returns, I drain the pipe in 64-byte reads until read returns 0 or less. With the O_NONBLOCK descriptor, an empty pipe probably returns -1 with EAGAIN, and that simply ends the drain. Only 'A' through 'D' become tap_key calls. Newlines from echo and any other bytes are dropped. Because the read happens before the screen is sampled, taps get queued at most one tick after they arrive. Another thread could block on the pipe instead, but the loop already wakes every 20 ms, so polling costs nothing and avoids handling shutdown for an extra thread.

On SIGINT or SIGTERM I close the descriptor and unlink the FIFO before returning 0, so no stale pipe is left behind. This also unlinks a FIFO that already existed when the emulator started, which is probably acceptable for a scratch path. The error-exit paths happen before anything is opened, or only leave a created pipe behind when open fails, and that's tolerable.

Other edits follow from this. The header comment and kUsage gain the new option with a one-line description. The includes gain cerrno, fcntl.h, sys/stat.h and unistd.h. The emulator's queue, tap_key, and the change to 0x33 answering already handle the tap-then-silence behaviour and notify cv_ when a tap is consumed.

A test should start lcmemu with --keys pointing at a temporary path, write "AAB\n" to it, and then send repeated key queries over the pty. It should expect A, silence, A, silence, B, silence, with the newline ignored. It should also check that the FIFO exists while the emulator runs and is gone after SIGTERM, and that an unusable path makes it exit with status 1. At the emulator level, wait_taps_taken lets a test wait until the queue drains instead of sleeping.